When a debug session runs without recording (--ttd=1 not given) and undo is enabled, the "undo" event sent after a move correctly reports that no stop exists. It carries threadId -1. But it does not say which move produced it, because its reason is left unset. The event should be named after the move in every case, as it already is with recording, so that clients can match events to requests.

SendUndoEvent fills in seq, allThreadsStopped and recordPointId first. It then asks timeTravelManager for the current node body. If the selected thread is invalid, or there is no stacked stop, it sets threadId to -1, sends the event and returns early. The reason is only set after that early return, using UndoReasonNames.ValueOf(command) with UNKNOWN as the fallback. So the no-stop event goes out with whatever default reason the event type has, instead of the name of the move. The reason depends only on the command, not on the recorded stop, so I can compute it up front next to recordPointId. Then both paths carry it. Duplicating the assignment inside the early-return branch would also work, but it is needless. I'll also update the comment so it says the event is named after the move, and that nothing is recorded without --ttd=1.

A test should start the adapter without recording, stop the debuggee and enable undo. It should then drive reverseStepOver, reverseContinue, next, continue and gotoRecordPoint. Each resulting undo event should have the command as its reason, with recordPointId and threadId both -1. That recordPointId is -1 with no recording probably comes from GetCurrentNodeId. The test pins it down.